The weekly cockpit run's late steps each read the saved receipt datasets on their own: the forecast review, the seasonality analysis and the import summary. Reading that data over and over wastes time and memory. I want it read once for all three. I also want the per-step timing report to show which step drives the process's peak memory.

Today, after the orders step, the run calls get_forecast_review and get_seasonality_analysis, and each probably loads every saved dataset itself. A separate import_summary step then lists the datasets again and reads the first one the run did not know before. So the same large data is parsed several times near the end of the run. The step enum has no record of memory, so nothing shows which step sets the peak. I am replacing import_summary in WeeklyRunStep with a datasets_after step placed before forecast_review. That step loads all datasets once and picks the stored dataset as the newest unknown one, taking the first of equal times. It then moves every dataset's events into one vector, oldest dataset first, and releases the datasets. The review and seasonality then run through their _over variants on that span, and the vector is freed afterwards.

The step count stays at 11, because one step goes out and one comes in. Any label table for the steps needs the new name. I am adding peak_mb_after to WeeklyRunTimes, and the recorder still needs to fill it from the process peak when each step ends. The measured-call printout shows it. Tests should pin these down: a newly stored dataset's summary is chosen, fallback_import_summary is used when no new dataset exists, and the review matches what the old path returned.